The demo data set should include data left held by another operator, the way a run that never ended leaves it. An `--all` batch must count that data as failed, so a script sees a nonzero status. Today the batch-ending tests assume no such data exists. Their totals need to reflect it.

`AllCountsDataInUseAsFailed` marks data 2 in use by writing STATUS 2 under DATASTS in its ovacc.ini. It then runs `--operator 10 --all` and expects status 2. It also expects the summary "対象 3 件、作成 1 件、情報 1 件、失敗 1 件" and a hint about `--recover`. Once the demo carries data 4, held by operator 20, the batch sees four targets. Operator 10 cannot take data 4, so it fails alongside data 2. The expected summary becomes "対象 4 件、作成 1 件、情報 1 件、失敗 2 件". The comment should say where the second failure comes from, so nobody mistakes it for a regression.

The other checks keep their meaning. Status stays 2, the `--recover` hint is still expected, and data 2 must still be left at state 2 for recovery. The batch must not touch it.

Other tests that count over the demo probably need the same adjustment. These are the headless `--all` totals, the `[n/m]` progress, and the count of data left unprocessed after an interrupt. The fixture that sets up data 4 also needs a look. The test's job is to pin the exact totals line, so an unfinished run's leftover data is reported rather than silently skipped.